Concordance lines for Shift-JIS corpora come out broken. The byte-based fill cuts the line, its context and its fields in the middle of double-byte characters, which leaves garbage at the edges. Collocate words are also found byte by byte, so Japanese text is never split into sensible words. Shift-JIS lines should start and end on whole characters, and the hit should stay in its column. Optionally, collocates should be read as Japanese words.

Today fillConcordance takes raw window bytes plus the hit position and has no idea of the encoding. It walks left down to offset 0 and right up to dataEnd, cuts wherever the byte count falls, and takes words to be runs of isWordChar bytes. In Shift-JIS a trail byte can look like an ASCII word or non-word byte, so both the cuts and the word boundaries land inside characters. The UTF-8 path already has its own function, fillConcordanceUtf8. For Shift-JIS I would rather give fillConcordance two defaulted flags, shiftJis and japaneseWords, than write a third fill, because the byte layout stays the same and only the boundaries change. Existing callers then keep compiling as they are. fillMatchInfo passes buffer.shiftJis() and buffer.japaneseWords(), so the buffer options need those two fields.

The hit starts on a character boundary, so I walk outward by character. A byte at either edge that would be half a character becomes a space, which keeps the hit in its column. Fields that are too long are cut at a boundary. With japaneseWords, a word is a run of characters judged by isJapaneseWordAt, each double-byte character counted whole. TWordBits gets a Japanese mode that marks every byte of a character, and wordEndCount needs a Japanese twin, wordEndCountJapanese. Tests should cover a window whose left or right edge splits a double-byte character, a field that is truncated, and collocate counts over mixed kana and kanji.